When a target output size is set, a file that cannot fit in that size at all (for example, because its sound at the chosen audio bitrate already uses up the budget over its length) is found out only when its own conversion fails. That can happen deep into a long batch. The check should happen before anything starts. Every Ready file that cannot fit should be named with a reason the user can read. The CLI should then refuse the run, in dry runs too, and suggest a larger --target-size, a lower --abitrate, or leaving those files out.

Today the Engine has no way to judge, ahead of a batch, whether the settings' targetSizeKb can hold each entry. The budget arithmetic probably lives in the size_budget code that the converter uses per file. I want the Engine to run that same sizeRefusal check over the entry list, so the up-front verdict and the converter's verdict cannot drift apart. The result is a list of name and reason pairs. The Engine does not print anything itself, so the CLI and any GUI can each present it their own way. It is a const method taking the settings explicitly, and the caller holds the engine mutex while reading the list.

Edge cases follow from the settings. A targetSizeKb of 0 means no target, so nothing is refused. Video counts only when it is not disabled and the preset row is not audioOnly. Audio costs budget only when there is video to share with. When the audio bitrate is kOriginalValue, the source's rate is unknown, so I assume kAssumedAudioBitrate. Kilobits and kilobytes are scaled by 1000. I skip entries that are not Ready or have no positive duration, since there is nothing to judge them by. The pass count given to sizeRefusal is 1 here.

Alongside this, the Engine gains a passFolder_ under cacheFolder() for first-pass logs. That is why it is initialised in the constructor, in the order the header declares it. The CLI calls the check in both dryRun and convert and exits with kExitUsage when anything is refused. A test should cover three things: a short target with a long Ready file yields exactly one refusal naming it; a zero target yields none; and audio-only presets do not count the audio bitrate against the budget.